Several main window tests pass without checking what they claim. Escape and F5 are sent after `activateWindow()`, but the test's X server has no window manager, so the window may never become active and the keys may never arrive. The text lookups accept any accessible object whose name merely contains the string. The F5 test only checks that no message box opens, so it would still pass if F5 did nothing. I want these tests to make sure keys really reach the window, to match the intended object (pane or list item), and to prove that F5 re-applies the presentation on Home and Blocks but not on Settings and About.

Today the tests call `window_->activateWindow()` before `QTest::keyClick`. That only asks the window manager to activate the window, and on a bare X server nothing answers. Escape and F5 can therefore go to a window that is not active, and the tests may not be exercising the key handling at all. I'll replace those calls with a small helper that sets the window active through `QApplication::setActiveWindow`. It then waits with `QTest::qWaitForWindowActive` for up to 2000 ms. I'll discard the result on purpose: if activation still fails, the real assertions later in the test will show it. The helper needs the `QApplication` include.

`FindText` walks the accessibility tree and returns the first item whose name contains the text. That is too loose. A status title or host name can turn up inside some unrelated label or a concatenated name, and the assertion passes without telling me anything. For the Blocks page I'll look for a `Pane` named with the blocked connections title. For the host I'll require a `ListItem` whose name contains "bad.example.test", which means the entry is really in the list.

On Home the protected status title probably has no accessible object of its own. The dashboard pane carries the card title, and the status lives in a page property. So I'll check for a `Pane` named with `protectionStatusTitle`. That text has to come from the texts table, and it probably needs to exist there in both languages. With this change `FindText` has no callers left, so it goes.

The F5 test is the weakest of the three. I want it to prove that F5 on Home and Blocks applies the presentation again and on Settings and About does nothing. My plan is to write "stale" into each page's title property: `protectionTitle`, `settingsTitle`, `historyTitle`, `aboutTitle` for pages 0 to 3. After F5, the stale text must be gone on pages 0 and 2 and still there on 1 and 3. I need to check that these property names match what the pages actually expose. The `Page(page)` accessor on the access helper also has to exist and return the page object.

Timing is the subtle part. The start period fires a single-shot refresh after 100 ms. After `StopAgent()` I'll stop and restart the window, let it settle and activate it, so that refresh is over before any key is sent. Switching pages also queues a refresh. If I set "stale" before that refresh runs, the refresh would replace it and Home and Blocks would pass without F5 doing anything. So I'll wait 30 ms after the page change, then set the property, press F5 and wait only 20 ms. The short wait keeps the check tied to the key press rather than to some later refresh. I still need to confirm that no other timer in the window rewrites these titles inside that window of time.

The existing checks stay in place: no message box texts, the window still visible, and an empty list of Qt warnings at the end of the pages test. The refresh only queries, and a failed query is not an error, so with the agent gone the answerer must still see nothing. I'll reword the test's leading comment to describe the per-page behaviour the test now pins down.